This header, which declares the closing-report column helpers, the report definition struct and the definition functions, does not match what the project's code formatter produces. One declaration runs past the line-length limit, and the trailing comments are hand-aligned at a fixed column instead of the formatter's alignment. Every formatter run rewrites these lines, and the resulting churn clutters real changes. The header should be laid out exactly as the formatter would leave it, with no change in meaning, so that a formatting check passes cleanly.

Today the header is laid out by hand. The `ClosingFigure` declaration keeps `group` on the first line and wraps only `format`, so that first line is longer than the formatter allows. The comments after the fields of `ClosingReportDef` are pushed to one fixed column. The same is true of the comments after `SalesSummaryDef`, `IncomeDef`, `IncomeDetailDef` and `DailyIncomeDef`. The formatter does not work that way. It aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run. It breaks parameter lists at the column limit. The other closing-report sources and the bench are being reflowed the same way, by the same rules: long calls, regex literals and ternaries get rewrapped.

I could reflow by hand to some guessed style, but the honest fix is to accept exactly what the formatter emits, so the next run is a no-op. That has consequences that look odd at first. In `ClosingReportDef`, `id`/`caption` form one aligned group. `summarisedBy`, `sql`, `totalSql` and `totalLast` form another. `notes`, `approval` and `boldField` form a third. `heading` and `koreanDate` line up with the long `params` comment below them, because those three lines are consecutive. The uncommented `title`, `columns` and `boldValue` lines break the runs. I should not "tidy" these groups by hand, or the formatter will fight me again.

The content must not move. That means the same default arguments on `ClosingFigure` (an empty group and the ",0" format), the same member defaults (`totalLast`, `approval` and `koreanDate` false), the same Korean title string and the same comment text. Only whitespace and line breaks change. The `ClosingText` declaration further down already seems to fit the limit, but it is worth letting the formatter confirm that rather than assuming it.

There is nothing behavioural to test. The check is that the project still builds with the same output, and that running the formatter over this header and its sibling files leaves them unchanged. If there is a CI format check, it should pass with no diff. The closing-report bench and any report tests should produce identical results, since no logic is touched.